Two test files each build their own long BIFF shared-string table: a single string spread across an SST record and CONTINUE records every 8,000 characters. The copies have drifted apart. One fills the continuations with the same 'x' as the head, so a test cannot tell the pieces apart. I want one shared helper, available to every test, that marks the continued pieces distinctly so that the reassembly of split strings can be checked.

Today this fixture file has a `long_sst` in its anonymous namespace. It writes count 1 and unique count 1, the 16-bit length, and a zero flag byte meaning 8-bit characters. Then it writes up to 8,000 'x' bytes into the 0x00FC record and continues in 0x003C pieces of at most 8,000 characters. Each piece starts with a zero flag byte and is also filled with 'x'. The limits test has its own near-copy built on `record` instead of `biff`, and that copy uses 'y' for the continuations. Having two copies invites drift, and the all-'x' version cannot show whether a reader drops or reorders a continuation.

I will move the function out of the anonymous namespace into `test_support` and declare it in the shared header. I will switch the continuation fill to 'y' to match the limits test, so that test's expectations probably still hold. The limits test then drops its copy and pulls in `test_support::long_sst`. The header comment needs to state the 65,535 cap, because the length is a 16-bit field and larger values would wrap. It should also note the x/y split. Any caller in this file that relied on the continuations being 'x' still needs a look. A test worth having checks that a string over 8,000 characters reads back as 8,000 'x' followed by 'y'.